The offset helper repeats the C-library local-time conversion that date construction from seconds already does. I want one shared conversion for both, so their handling cannot drift apart. The offset must still work for instants before 1970, and its results must stay the same.

Today libraryOffset calls localtime_r itself. It builds a DateTime with fromFields, clamping tm_sec to 59, and takes localSeconds minus t. DateTime::fromSeconds does essentially the same conversion. I can't just call fromSeconds, though, because it returns a null DateTime for negative counts. libraryOffset needs offsets before 1970, and fromSeconds' header comment promises that null for negatives.

So I'll split the conversion out into a static on DateTime that doesn't check the sign and returns null when localtime_r fails. fromSeconds keeps its negative guard and delegates to it, and libraryOffset calls it directly. I need to confirm two things. First, the moved body still clamps the seconds field to 59, so a leap-second tm_sec of 60 isn't rejected by fromFields. Second, localSeconds on a null DateTime probably yields nullopt, so a localtime_r failure still maps to nullopt. Tests should cover an offset at a negative instant, fromSeconds still being null for negatives, and a leap-second instant.